A discovery run cannot tell apart "no devices answered" and "no query ever went out". Binding a socket to the wildcard address succeeds even when no network interface is up. So a run on a machine without a working network looks like an empty network. Each locator, and the coordinator as a whole, should report whether a query actually left during the last start. Callers can then say the result means nothing.

Today a locator only exposes isRunning(), and that stays true once its socket is bound and the timer is ticking. A bound socket says nothing about whether a datagram was written. I'll give tcSpecificLocator a flag. start() clears it, and every query written in full sets it. The accessor hasSentQuery() then belongs to the last start. It has to outlive the end of the cycle, because a caller asks after the cycle finishes. A start that fails to bind must clear it rather than leave the previous run's value. The coordinator gets anyQuerySent(), which ORs the flag over its locators. A headless scan run can then end early and report that nothing went out. I'm not basing this on isRunning() or the presence of a socket, because both say yes on a machine with no reachable interface.

For the ONSIP locator, the test should check three things. The flag is false before any start. It is true right after start() and still true after the cycle stops on its own. A second start, while another socket holds kPort with DontShareAddress, turns it back to false. The existing start test should also assert the flag alongside isRunning().